Picture bytes reach the sprite decoder from the interface file and from the network, and today it still decodes formats whose pixel size it cannot check first. A few hundred bytes of SGI or DDS can declare an enormous image, ICO headers are read past the end of the bytes, a cut BMP header is read from unwritten memory, and a small PNG whose chunk claims gigabytes keeps the decoder busy for seconds. The decoder should accept only pictures whose size is known and within the ceilings before any decoding starts. Anything else should be refused as unreadable, whatever its byte count.

Right now ReadHeaderSize handles GIF itself with ReadGifSize. For every other format it asks FreeImage_FIFSupportsNoPixels and, if the answer is yes, runs a FIF_LOAD_NOPIXELS load to get the size. DecodeImage then decodes when the size is within the ceiling. When there is no size, it still decodes any picture of at most kMaxUnsizedBytes. That fallback is the weak spot: 2 MB is far more than the few hundred bytes an SGI or DDS needs to ask for gigabytes. FreeImage's header-only path is also not trustworthy for every format. It reads ICO and BMP info headers without checking that the bytes hold them, and libpng reads each chunk whole before looking at it, so a PNG chunk length is a cost in its own right.

Hardening FreeImage format by format is not realistic, so I'm turning the logic around into an allow-list. Only PNG, BMP, GIF and JPEG get a size. GIF keeps its reader. PNG and BMP get small readers of their own. JPEG stays on FreeImage's no-pixels load, since libjpeg checks its markers. Every other format returns false, and DecodeImage decodes only when ReadHeaderSize succeeds and SizeWithinCeiling holds. kMaxUnsizedBytes goes away, and its declaration and comment in the header must go with it. The DecodeImage comment there should list the four formats.

For PNG I check that the file is at least 24 bytes and that "IHDR" sits at offset 12. Width and height are big-endian words at 16 and 20, and I refuse any value above 0x7FFFFFFF so the cast to int32_t holds. I also walk the chunks from offset 8. Each chunk's length plus its 12 bytes of length, type and CRC must fit in what remains; I write that as subtractions from length so nothing overflows. The walk stops true at IEND, or when fewer than 8 bytes are left.

For BMP the file needs "BM" and at least 18 bytes to read the info size at 14. An info size of 12 is the OS/2 header with 16-bit dimensions, and the bytes must hold all 26. Otherwise the size must be one of 40, 52, 56, 64, 108 or 124, and the bytes must hold the whole header. Width and height are signed 32-bit, with a negative height meaning the rows are stored top-down. I take its magnitude, but INT32_MIN has no magnitude in an int32_t and is refused. A negative width passes through, and I expect SizeWithinCeiling to reject it; I'll have a look to confirm. I'll add LittleEndian32 and BigEndian32 helpers next to LittleEndian16, plus <cstring> for memcmp and <climits> for INT32_MIN. FreeImage_AcquireMemory is now called up front for every format, and a null buffer is treated as failure.

Edge cases I want to cover: a PNG with nothing after IHDR's CRC, a chunk length just past the end, and a zero-length chunk. For BMP, files cut at 17, 30 and 53 bytes, a header-only top-down file, and INT32_MIN height.

The tests should pin these down. Small, well-formed SGI, TGA, ICO, TIFF, PCX and DDS pictures must fail both DecodeImage and PeekImageSize and must leave a sprite without a bitmap; the picture generator needs recipes for them. A BMP cut inside its info header must be refused, a top-down BMP must report 3 by 2, and INT32_MIN height must be refused. A PNG whose second chunk claims 0x5D000025 bytes must be refused by PeekImageSize, while the untouched PNG still reads.